Integers and doubles are formatted into JSON text on every value the sink writes, so this formatting sits on the hot path. Today it is slower than it needs to be: integers go through the general-purpose library conversion, and the float path scans its own output a second time to decide whether to append ".0". I want both paths to be cheaper while producing exactly the same bytes as now. That includes the most negative 64-bit integer, the largest unsigned value and zero, and floats must keep the same choice between plain and exponent form, with ".0" on whole numbers.

Right now `FormatInteger` and `FormatUnsigned` each call `std::to_chars` with a bound of `kIntegerTextMax`. `FormatFloatRepr`, for magnitudes from 1e-4 up to but not including 1e16, calls `std::to_chars` for the shortest form. It then walks every output character looking for '.' and 'e'. If there is no exponent it appends ".0" when no point was found. The integer conversion is generic and makes no use of what we know about the output. The float scan adds a second pass over bytes we just wrote.

For integers I plan to count the digits first, which for a uint64 takes at most a handful of comparisons and divisions by 10000. Then I fill the buffer from the end two digits at a time using a 200-character table of digit pairs, handling one or two leading digits at the finish. Negative values write '-' and then the magnitude as `0 - static_cast<uint64_t>(value)`. Negating in the signed type would overflow on INT64_MIN, and the unsigned form gives its magnitude directly. Zero has to come out as a single '0', and the digit count returning 1 for values below 10 covers that. UINT64_MAX is 20 digits, and a negative value is at most a sign plus 19 digits. I still need to check that callers size buffers from `kIntegerTextMax` so those lengths fit, since the new writer no longer takes a bound.

For floats I can reason about the output shape instead of scanning it. In this range the exponent stays within two digits, so any exponent form ends in "e+XX" or "e-XX", and checking `end[-4] == 'e'` is enough. In fixed form, the point is missing exactly when the value is whole. Below 2^53 a value with a fraction always prints digits after the point. At or above 2^53 every double is whole. So `std::trunc(value) == value` can replace the search for '.'. Whole values that print in exponent form, such as 1e15, are caught by the exponent check first and still fall through to the existing later path. Values outside the range, zero among them, never reach this branch.

Tests should compare the new output byte for byte with `std::to_chars`. For integers that means 0, 9, 10, 99, 100, each power of ten and the value just below it, negative values, INT64_MIN, INT64_MAX and UINT64_MAX. For floats that means 1e-4, values just under 1e16, 1e15, 0.5, 1.0, 2^53 and its neighbours, and negative whole numbers, checking both the ".0" suffix and the exponent fallthrough.